The log file opener reports a symbolic link under the log name with code 1921 (0x781), while other non-regular entries, such as a FIFO, report access denied (5). Both cases should be refused with the same access-denied code. The opener also still works on paths and plain integer descriptors between steps, so an entry can be swapped out from under it. Creating, opening and renaming a log file should act on the entry that was actually opened. Existing refusal and race behaviour must stay intact.

Today the log file system interface works on paths and ints. open_existing and create_new return an int, and rename takes two full paths plus a replace flag. The opener resolves the name to a full path through full_path_of, a local std::filesystem helper that throws ERROR_INVALID_NAME for an empty string. A symlink at the log name surfaces as 1921. A FIFO surfaces as 5. The target file is left untouched in both cases. Because rename is by path, the file that gets renamed into place is whatever sits at the temporary path at that moment, which is not necessarily the file that was created.

I am moving the interface to files::file_handle. open_existing, create_new and a new open_entry return handles, and rename takes the handle and a new name. Each step then refers to the same opened entry. Opening the entry itself, instead of following a link, lets a symlink be rejected as a non-file with access denied, so the soft.log case should now expect 0x00000005 (5), matching the FIFO. Path resolution moves to files::get_absolute_path, so the local helper goes away. I still need to check that it also rejects an empty path.

The test's RacingFileSystem has to follow the new signatures. It forwards open_entry like the other calls, and in rename it reads the temp name from file.path(), converting new_name with to_utf8. It still plants content at the destination just before a non-replacing rename of a ".tmp." file, so that race stays covered. The tests should pin the unified code for links and FIFOs, the untouched target contents, and the existing race outcome.